The toolkit test file has grown loose, and its behaviour checks need to stay exactly as they are while it is tightened. Two palette tests cover one behaviour but sit apart, each with its own setup. The guarded-handler test is more verbose than it needs to be. The header comment lists "fitted drawing" as something the file covers, and that probably no longer holds. I want the palette checks gathered in one place, the handler test shortened, and the header describing only what the file really exercises. The suite should stay easy to scan, with every expectation it checks today kept.

Two tests cover palette pictures today. PaletteTakesTheNearestEntry builds a five-entry Indexed8 image. It checks that each pixel maps to the nearest real entry and never to the black padding, expecting the indices 4, 3, 1, 0, 2, 3. FewBitsOnlyWhenEveryIndexFits walks a table of bits, entries, largest index and kept depth. For each case it builds a fresh Picture, plants the largest index at row 1 column 4, possibly past the palette, and checks bitsPerPixel. Both describe one rule: a palette picture keeps only what its entries and indices allow. Keeping them as two tests repeats the setup and splits one explanation over two comments.

I'll fold them into one test and give it a name that states both halves of the rule. The two comments become one. The loop will reuse the picture object from the first half rather than declaring a new one for each case. Before relying on that, I need to confirm that setImage fully resets the state bitsPerPixel depends on, so that one case can't leak into the next. The nearest-entry checks run before the loop, so their expectations are not affected by the reuse. The case table stays the same, including the 1-bit and 4-bit boundaries: 2 entries with index 1 keeps 1 bit, while index 2 or a third entry forces 8. The same holds for 16 entries with index 15 against 16, and for a 5-entry palette with index 200. The failure message still names bits, entries and index, so a failing case can still be identified inside the merged test.

In the guarded-handler test, the handler pushes a braced QPoint into a vector named presses. I'll rename the vector to got and build each point in place with emplace_back. That lets the connectGuarded call fit in two lines. The expectation still requires exactly one point, QPoint(20, 40), after a left press at (10, 20) on a 100 by 100 view showing a 200 by 200 picture. That keeps the check that the handler receives picture coordinates.

The header comment lists "fitted drawing" among the file's subjects. I'll check whether anything in the file still exercises it. If nothing does, I'll end the list at the control events so the comment matches the tests. I'm not changing any toolkit code, only the tests.

What the tests must still pin down is unchanged. The nearest-entry mapping must never pick padding. The depth must drop to 1 or 4 bits only when every entry and index fits, and otherwise stay at 8. The guarded handler must receive exactly one converted point. Running the suite before and after should give the same passes. A deliberate break in the depth rule should still name the failing case in the message.